The chart view draws on the record server thread every time a record arrives. It renders a full off-screen picture per record, even when records come faster than the window can show them, and the window's paint then shows that picture or redraws it when it is stale. This wastes work under bursts of records and spreads drawing across threads. The chart should instead be drawn on the GUI thread when the window paints. Records that arrive before a paint should cost one drawing between them. Menu commands, wheel zoom and resizes should still show promptly.

Right now `UpdateTargets` applies the record under the lock and then calls `Redraw`. If the surface has a window, `Redraw` clears `m_stale`, opens a `WindowDC` and runs `DrawChart`. So every record produces a full picture on the record thread. `onPaint` skips drawing only when the picture isn't stale and its size matches the window. Otherwise it calls `Redraw` itself. `m_stale` gets set by a resize, a menu command and `RefreshStopped`, and the wheel redraws directly. The cause of the waste is that drawing is tied to each record and not to each paint. The atomic flag exists only to decide who draws and whether a picture already covers the latest change.

I'd rather make drawing happen in one place. The view reports that it paints straight into the window, and `onPaintInto` calls the existing `DrawChart(QPainter&, QSize)` overload. `UpdateTargets` stores the samples and calls a new surface `requestPaint`. That method posts a queued `update` to the window while holding the surface mutex, so a dying window can't receive it. Qt coalesces pending updates, so a burst of records ends in one paint. The paint reads the samples under the lock after the request, so it includes the last record. With that in place, `m_stale`, `Redraw` and `onResize` can all go, because a resize triggers a paint by itself. The wheel and `OnMenuCommand` just call `m_window->update()`. `RefreshStopped` keeps its update without the flag. `ViewWindow::paintEvent` needs a branch that paints into the window and then calls `onPaintOver`. The header comments need rewording to match.

The test should cover several things. Run five `UpdateTargets` calls on a worker thread. After that, the surface's `latest()` should still be null, and processing events should give exactly one paint whose grab equals an off-screen `DrawChart`. A menu command and a resize should each give one paint, with the grab at the new size. Without a window, an update should still store the samples. The wheel test should count one paint rather than check `latest()`.